When the program stops in code that has no source line, such as library or start-up code or a PC past the line map, the source view keeps its arrow on the last line the PC was at. The arrow should be cleared so it never marks a line the PC is not on. Code from a module that the reader left out because its source file is missing should also be handled. Today it is taken as part of the line before it. Instead, the user should be told once that the file is missing each time the PC enters that code, and the file on show should stay put.

Today UpdateActiveLine returns false early when the PC has no line start and OwningLineStart finds no owner. It does the same when the PC is past LineMap. In both cases ActiveLine and PcModule keep their old values, so the arrow stays where it was. A test even expects ActiveLine to remain 21. I will reset PcModule to -1 and ActiveLine to 0 at the top of the function, so every path that returns false without a line leaves no arrow. That test then has to expect the line at 21 to be NotExecuted. It also needs another UpdateActiveLine at 0x45 before the past-the-map check, so that check really clears something.

Modules the reader drops for a missing file leave no LineMap entries, so OwningLineStart walks back to an earlier line in the same function and wrongly claims their code. I will add MissingLineOwning, which looks up MissingSourceLines at or below the PC within the holding function. If that missing line lies above the owning line start, with the floor at that start plus one or 0 when there is none, the missing one wins. In that case I call an optional reportMissing callback only when the file differs from the stored MissingFile. Each entry into such code asks once, not on every refresh. MissingModule is cleared there, and both markers are cleared on success. Since the missing-line check also covers code where the PC has no line at all, I use OwningLineStart for the PC itself rather than going through LineOfLineStart first. TSourceForm resets MissingFile in its constructor and passes ShowMissingSourceFile. Tests should check that the report fires once per entry and that there is no arrow in code without a line.